The operator sandbox can inject faults into answers: a dropped connection, an empty body, an HTTP error status, a delay, or a forced result code. Each kind is written out twice, once in the SOAP 1.1 handler and once in the SOAP 1.2 handler. The two copies differ only in content type and body, but nothing keeps them in step, so a fix or a new fault kind can reach one endpoint and miss the other. Fault behaviour should live in one place and act the same on both endpoints, with the same statuses, bodies and content types as today.

Right now `Handle` and `HandleSoap12` each get a fault from `TakeFault` and then run their own switch over `TSandboxFault::TKind`. The control flow is the same in both. `DropConnection` hands off to `DropConnection` and returns. `EmptyBody` answers 200 with nothing in it. `HttpStatus` answers with the configured status and a SOAP fault. `ResultCode` answers 200 with a normal reply carrying the forced code. `Delay` calls `Pause`; if that returns false, the handler returns unanswered, otherwise it breaks out and serves the request as usual. Only three things differ between the copies: the content type (`XmlContentType` or `Soap12ContentType`), the fault body (`SoapFault` with soap:Server or `Soap12Fault` with soap:Receiver), and the result body. The SOAP 1.2 result body also branches between `TPacketService::ResultXml` and `Soap12Escape` depending on `IsPackets`.

So I'll pull the switch into one member of `TImpl`. It takes the fault, the request and response, the content type, and the two prebuilt bodies. It returns true when the fault was the whole answer and false when the caller should carry on. `Delay` becomes `return !Pause(...)`: a stop while waiting means the request is done (left unanswered), and a delay that runs out means it isn't. I'll add a `return false` after the switch so that every path returns a value. Both call sites then shrink to "if there is a fault and the helper handled it, return."

One alternative is to pass callables that build the bodies lazily, or to keep the `Answer` lambda in `HandleSoap12` and hand that in. Prebuilt `QByteArray`s are simpler, and the cost only arises when a fault is actually set, which happens in tests. The catch is that both bodies are now built for every fault kind, including ones that never use them. That means `SoapAnswer(..., Fault->ResultCode, DefaultFields(...))` and `TPacketService::ResultXml(..., Fault->ResultCode)` run with whatever `ResultCode` holds for a delay or a drop, probably empty. I still need to check that `DefaultFields`, `ResultXml` and `Soap12Escape` have no side effects and behave on an empty code. I also need to confirm that `SoapFault`, `Soap12Fault`, `SoapAnswer` and `Soap12Answer` return `QByteArray`, or at least something that binds to a const `QByteArray&`. The old code only called `.toStdString()` on them, which a `QString` would also allow.

The empty-body case in SOAP 1.2 used to go through `Answer(200, {})`. It now calls `set_content` with an empty string and the SOAP 1.2 content type. That should be equivalent, assuming `Answer` does nothing beyond setting status and content. The helper writes the status and content itself, so the other uses of `Answer` in `HandleSoap12` stay as they are. I'll declare the new member next to `DropConnection` in `TImpl`, with a short comment on what the return value means.

Alongside this, the gateway tests each carry their own copy of a small `Outcome` helper that runs a call and reports the exception class and message. Those copies already differ in which exceptions they catch. They belong in a shared support header, so every test classifies failures the same way. That header needs the widest catch list, including `ESMSNotEnoughCredits`, `ESMSOffline` and `EConvertError`, ordered most-derived first.

For tests, I want every fault kind exercised on both the SOAP 1.1 and the SOAP 1.2 endpoints, including the packet service path. Each should check the status, content type and body against what the old switches produced. The fault body should carry soap:Server for 1.1 and soap:Receiver for 1.2. A forced result code should appear in the reply, and an empty body should still be a 200. A delay that runs out should be followed by the ordinary answer. A stop during a delay should leave the request unanswered. A dropped connection should still drop.